The strided read in CaptureDriver::readStrided is on a hot path, and today it checks for ring wrap-around after every single sample it copies. It should copy the same samples into the same slots, across the ring boundary too, without paying that per-sample check.

Right now readStrided walks backwards from the newest position. For each output slot it copies ring[p] into dest[i] as a real-valued Complex, steps p back by step, and adds length if p went negative. The result is correct, but the wrap branch runs once per element even though it can only fire after roughly p/step elements. So I'll split the work into runs. While step is positive, min(i + 1, p / step + 1) elements can be read with p staying non-negative. I copy that run in a tight inner loop, then do the single wrap fix, and repeat until i passes 0. For step of zero or less I keep one run covering all remaining elements, which matches the old lack of a wrap in that case. I widen i and the run arithmetic to long long so the index math has headroom.

This still wraps only once per run. That is the same as before provided step does not exceed length, and that guarantee still needs a look at the callers. If p stayed negative after one wrap, the run could come out non-positive and the loop would add length again on its next pass, where the old code read a bad index. A test should compare the output against a plain per-element reference. It should cover reads that cross the ring's start, reads that land exactly on index 0, step 1, strides that divide and don't divide length, and count 0.